The secret number for each game is bundled into the console today, and the console's constructor takes it as a draw callback next to its read and write callbacks. Any console, whether test, fuzz or real, has to carry a secret source even though picking secrets has nothing to do with terminal I/O. The draw should be passed to the menu separately, so each kind of console deals only with input and output.

Right now the ConsoleDeFluxo constructor takes three callables: read, write and draw. ConsoleDeTeste packs a `segredos` vector into it and answers draws through sortearDaLista. ConsoleDeFuzz does the same with its rotating kSegredos array. The draw gets to Jogar through the console. This is why the test helper `jogar` and CadaEsperaComOPromptJaEscrito build the console as (entrada, segredos, pedaco). I want to split the draw out as a Sorteio that executarMenu takes as a second argument and passes down through atenderAteSair to Jogar. executarPrograma will take it too. The consoles then override lerBytes and gravarBytes, and they no longer get lambdas through the base constructor. I could leave the draw as an optional constructor argument, but then the console type would still hold game state.

For the tests I am moving the list-based draw into a free helper, segredosDaLista. It keeps the same checks: the bounds must be 1 and 100, and it adds a failure with "more games than secrets" when the list runs out. The lambda has to be mutable because it tracks its own position. ConsoleDeTeste shrinks to (entrada, pedaco). In this file the test calls pass segredosDaLista(sessao.segredos). SaidaComFalha passes an empty list because no game is ever started there. The fuzz harness gets a similar segredosFixos. Every test should still produce the same transcripts and the same wait prompts, and the tests must still flag draws outside 1..100 or running out of secrets.